The server keeps no record of how upstream tile fetches go: not how many attempts succeed, come back 404, get rate-limited or fail, and not how long each one takes. Operators need per-layer counts and timings of every upstream attempt, including retries, to see what the tile sources are doing.

Today fetch_upstream expands the URL and loops over attempts with a steady_timer back-off. Each attempt's reply is handled and then dropped, so the retries vanish from view. Only this function sees every attempt, so the counting belongs here and not in serve_tile, which only gets the final outcome. I'll add an optional LayerMetrics* parameter, defaulted to nullptr, after backoff. That keeps existing callers compiling and costs nothing when metrics are off. In the header a forward declaration of LayerMetrics is enough, so the header doesn't pull in metrics.hpp.

Each attempt is timed around client.get and sorted into one result. No status counts as Error. A 2xx is Ok unless the reply also carries an error, in which case it is Error. 404 is NotFound, 429 is RateLimited, and any other status is Error. The pointer is kept across co_await suspensions, so the doc comment must require `metrics` to outlive the awaitable, like the client. serve_tile must pass its layer's metrics through. A test should check that a 429 followed by a 200 counts two attempts with the right results, and that a null pointer behaves as before.